Two warnings in the final review of a quilted model mislead. On the mixed protein/nucleic-acid road, DNA chains are reported as clashing in "CA pairs", measured on their C4' atoms. A real protein–DNA or DNA–DNA clash can therefore be missed, or named wrongly. Nucleic-acid chains should be traced by their P atoms, and the message should say "CA-P pairs" or "P pairs". Separately, the note for a chain kept below the RSCC threshold always says it was judged on the whole map, even when earlier chains' density was blanked. It should name the map actually used. Both need regression tests.

While the final model is reviewed on the mixed road, its DNA chains are masked as pseudo-protein chains, with their C4' atoms named CA. The clash review treats every chain as a CA trace. A protein–DNA clash comes out as "CA pairs" measured on C4' atoms. So does a clash between two DNA strands. The reference page traces nucleic acids by their P atoms. The fix in the trace reader is to be told which chain identifiers are nucleic acid and to take P atoms for those. The clash message then has to name the atom kinds of both sides. Here I only pin that behaviour down end to end.

To make the first fault show, I need a geometry where P and C4' disagree. I write a small helper, write_dna_strand. It lays P atoms on the same helix of radius 2.3 Å that the test helper uses for the CA chain, so the P atoms sit right on chain 1's CA atoms. It puts each C4' 7 Å from the axis, too far to clash with a CA of that helix. Measured on C4', the DNA chains do not clash with the protein at all. Measured on P, chain D (16 nucleotides) clashes 16 times with chain1_A, and chain E (12 nucleotides, started a little higher) 12 times. The two strands clash with each other 12 times. I write both strands into the data directory and simulate the full map plus NA.map and Pro.map. The run must take the "Start to assemble NA and Protein" path, so PlacerRNA gets the in-place script too. Chain sizes stay 30, 24, 18 for protein, with 32 and 24 for the DNA.

The test pins three exact messages: "CA-P pairs" for each protein–DNA clash and "P pairs" for the DNA–DNA one. Each must appear once as a "Warning!" line and once, indented by four spaces, in the "Check these chains" list. A total of six "clash in the final model" occurrences guards against stray extra pairs, such as a protein-protein clash. Naming the masked DNA chains as chain4_D and chain5_E also checks that the mask does not leak into the names. The unit test of the trace reader covers the smaller rules: a nucleotide without P is skipped, and unrelated identifiers such as a blank one do not select the chain.

The second fault is in the below-threshold note. The note should say the chain was judged on the whole map, on "the map less the density of the chain accepted before it", or on the map less "the 2 chains". The count of blanked chains was probably not kept with each chain's scores, so every note fell back to "the whole map". With -rsc 0.99 all three chains are kept below the threshold, so each gets a note. With the default -rm 1 the notes must run whole map, one chain, 2 chains, in acceptance order. With -rm 0 nothing is blanked, so all three say the whole map.

I collect notes only from the part of the output before the final list and match each against a regex. The regex allows any three-decimal RSCC and the optional "lowered to" clause, since that may or may not occur. The text after "Warning! " must then recur word for word in the final list. The names must sort to chain1_A, chain2_B, chain3_C, so no chain is missed or doubled. I avoid depending on which chain goes first.

The file needs cstdio for snprintf, fstream to write the strands, regex for the note pattern, and sstream to split the output into lines. Both tests also check that the run finishes, and the DNA test checks that no leftovers remain.